Several parts of the grid's public surface are stubs. Choosing a colour style or component style changes nothing, in-cell graphics, check boxes, radio groups, buttons and progress bars are never drawn, and the Office scheme is not followed. Rows inserted or deleted automatically under an outline node are treated as ordinary rows, and no delete notification fires. There is also no way to sort only the children inside node groups, and no spreadsheet import or export through automation. Applications ported to this grid depend on all of these, so they should work as users of the control expect.

The class declaration carries several FIXMEs that say what is not working today. SetStyle notes that the colour styles come with the view and that it changes nothing until then. GetCellGraphicLayout answers no graphic for every cell, so text keeps the whole cell. DrawCellGraphic draws nothing. FollowOfficeTheme ignores the Office scheme. InsertRowAuto inserts a normal row even under an outline node. DeleteRowAuto removes a child row as a normal row, does no node bookkeeping and has no OnAutoDeleteRow to fire. I want to close these gaps together. Each one needs new declarations in this header, and the section map at the top has to stay in step with the implementation files.

I am keeping the existing layout, where each feature area is a section named after the file that implements it. Styles and colour tones get their own section, and so does a widened hooks section that also covers the fixed-cell editor event, the filter show and close events and the filter-type popup. Column order and wide cells get a small section, and spreadsheet exchange gets one too. The old row-insertion hooks block near the clipboard goes away, and its two virtuals move into the hooks section with comments that say what they now do. InsertRowAuto works on real rows: it inserts a child row into the node's block when the row has a parent node, and a normal row otherwise. DeleteRowAuto mirrors that, except that it clears the only data row of a grid without FixedRowAlways rather than deleting it, and then fires OnAutoDeleteRow. The event types and the TGridImportState and TXPColorScheme enums belong in the shared type headers, not here.

For cell graphics I declare DrawCheckBox and DrawRadioGroup as public, because printing reuses them, DrawRadioGroup with a Scale factor. The per-kind drawers stay private. Glyph bitmaps load once per grid and are kept in a small name-keyed vector, which is simpler than a shared cache and ties their lifetime to the grid. The hovered button is stored in FHoverButton, which starts as (-1, -1), so that mouse moves can redraw it hot.

Group sorting is QSortGroup and QSortGroupIndexed over one QSortGroupCore(bool). It sorts only the children of expanded nodes on the deepest node level that has at least two children. Every other row keeps its place, the floating footer stays, and OnRowChanged does not fire. The edge cases I want pinned are these: a contracted node is left alone and sorts on a later call once it is expanded, rows outside any node do not move, and the current row stays put without MoveRowOnSort. I also add a KeyComparison helper so that plain sorts can let the sort cache compare key-column numbers directly. The cache may only do this when no OnGetFormat handler exists and the object is exactly TAdvStringGrid, because a descendant could override DoGetFormat. It also requires that there are no ignored columns and that the style is one of those where numbers decide. Blank handling must match CompareRows, including IgnoreBlanks, BlankPos and the reversal for descending order.

Find needs NodeRowForHiddenRow, which returns the collapsed node whose block holds a hidden row, or -1 for any other row. GotoFoundCell can then show that node before it makes the cell current. FollowOfficeTheme applies the scheme's style only when it differs from the one applied last, and does nothing at design time or for an unknown scheme. The XLS entry points raise EAdvGridError "Excel OLE server not found" when no server is available, pass on the server's own exceptions, and quit any server the call started.

The tests should cover group sorting by column and by indexes, including expanding a contracted node and sorting again. They should also check that number comparisons give the same order and the same comparison counts with and without a format handler that changes nothing, across directions, blank settings and styles.